The check command reports some findings at the wrong line and misjudges a few cases. A section with no key line, or one that names no window, is reported at its last line rather than its header. A titlematch with no title to compare, or an ontimeout or onunmatch list that never runs, is reported there too, not at its own line. A title's surrounding blanks should be warned about only when the section's final titlematch compares the title whole, wherever that key stands, and the warning should sit at the title's line. Files with CR LF line ends should be judged the same as LF files. On systems other than Windows, the code-page note should say that only 932 and 1252 are known to decode exactly as Windows does. The point is that an editor jumping to a reported line should land on the line at fault.

Today, when a section closes, every section-level problem is reported at `section.lastLine`. That covers "has no key line", "names no window", the titlematch that has no title, and both unused-list warnings. Since 1-based line numbers are what an editor jumps to, the reader lands at the bottom of the section instead of where the fault is. `unusedLists` shows the strain: its `where` helper adds a "(line N)" suffix whenever the list's first line differs from the last line, which is a workaround for reporting at the wrong place.

The fix is to report each finding at the line it concerns. What belongs to the whole section, the missing key line and the missing window, goes to `section.firstLine`, the header. The titlematch BadValue finding carries its own `finding.line`, so I use that. The ontimeout and onunmatch warnings go to `firstOntimeout` and `firstOnunmatch`. Once the line is right, the `where` helper and its suffix are no longer needed, so the messages become plain text.

Title blanks need different treatment. Whether " Notepad " can ever match depends on the titlematch that is finally in force, and titlematch can come before or after title, or change more than once. So I cannot judge the title when its line is read. Instead, when the Title field is set, I record its line and the text of `titleBlanksWarning` for its value in the open section. After `finishRuleKeys` has settled the rule, I emit the warning at the title's line only if `section.rule.titlematch` is exact. A later title replaces both fields, so the last title is the one judged. That is probably meant to match how the rule takes the last value. Wherever the blanks warning is emitted today probably needs a look, so the same warning is not given twice.

The byte check in `SwallowedByte::look` looks at the end of the line's bytes. A file with CR LF line ends hands it a line whose last byte is '\r', which the program itself drops when it reads the line. I trim one trailing CR before the empty check, so CR LF and LF files get the same verdict. A line that is only "\r" then counts as empty, which is correct.

The code-page note currently says the file is read as palimoor.exe reads it in that ANSI code page. Outside Windows, the converter only matches Windows byte for byte for 932 and 1252. I add a clause to the note, chosen by `ansiCodePageAsWindows()`, which each platform's conversion code and the fake system have to provide. On Windows it always returns true, so the note there is unchanged.

Tests should pin down the exact "r.ini:N:" prefixes. The header line for the no-key and no-window errors. The titlematch's own line. The first ontimeout or onunmatch line. The title's line for the blanks warning, including a file that has titlematch=contains, then the title, then class, then titlematch=exact, where the warning must appear at line 3. A file where titlematch=end, placed before or after the title, gives no warning. The same bytes with CR LF and with LF should give the same check output. The code-page note under the fake system should mention the caveat only for code pages other than 932 and 1252.